The colour-difference tests carry more scaffolding than they need. A file-level helper builds flat grey pictures and takes a width parameter, yet only one test uses it, and always with the same width. A comment in the published-pairs loop also sits on a line of its own for a one-line note. I want these tests trimmed so each reads self-contained and compact, with the same checks and tolerances as today.

Right now the anonymous namespace holds two helpers. One is `grey(int width, int v)`, which returns a Picture of the given width, 16 rows high, filled with `Rgb{v, v, v}`. The other is `lightness`, the textbook L* used as an independent reference. `grey` is called only in `Figures.AKnownShiftOfGreysGivesItsCiede2000`, and both calls pass 64, so the width parameter is generality nobody uses. I'll drop the file-scope function and define a small lambda inside that test that takes only the grey level and builds the same 64×16 picture. That keeps the fixture next to the one place that needs it. The pixel value can be brace-initialised as `{v, v, v}`, since the vector's fill argument is already typed as Rgb. I considered keeping the free function and removing only its width, but a one-use helper reads better inline. `lightness` stays where it is, because it is deliberately separate from the code under test.

In the CIEDE2000 pair loop, the "published values have four decimals" note becomes a trailing comment on the first `EXPECT_NEAR`. The 5e-5 tolerance, the checks both ways round and the count of 34 pairs stay as they are. Nothing in behaviour should move. The Figures test still sets a reference of grey 100, measures grey 150 and expects both mean and p95 to match the lightness-only formula within 1e-6. So the existing assertions are exactly what pins this down.